Sends marked SYSTEM_PRIORITY or HIGH_PRIORITY behave differently depending on where they are called from. Outside an RPC handler they force an immediate flush of the whole host. From inside a handler they wait for Receive. Client and Server should send every message the same way: queued, and sent on the next service pass, whatever its priority. Priority should still be validated as before.

Today both Client::Impl::Deliver and Server::Impl::Deliver take the priority and call Endpoint::FlushIfUrgent on success. For priority at or below HIGH_PRIORITY, that calls enet_host_flush on the host. The one exception is when the thread_local inHandlers equals this endpoint, which RunRpc sets around each handler call. So the same send leaves at once or later depending on the call stack. A flush also pushes out everything else already queued on the host, so it probably does little to favour the urgent message while costing an extra socket round per send.

I plan to remove the whole mechanism rather than patch the handler exception. Priority leaves Deliver's signature in both classes. FlushIfUrgent and its declaration go. inHandlers and the save and restore in RunRpc go too, since nothing else reads them. Send and RPC keep passing priority through ValidSendClass, so invalid values are still rejected. Tests should pin three things: a HIGH_PRIORITY send made outside a handler arrives only after the sender services its host; handler replies still go out after Receive; per-channel ordering is unchanged.